Each time a run opens a connection to an SQLite database, whether the main connection or one made for a companion component, it connects to the engine from scratch. That means repeated open and close work within one run. Connections to the same database during a run should reuse an idle engine instead. The databases must still end up as they would if every connection had really been closed.

In Avvia, the code makes a fresh db::Connection, calls ctx.connection_created on it, and then builds the CompanionSql. The companion either shares conn or gets ctx.connection_created, so it can create its own connections. None of these connections knows about the run's engine pool, so every Open starts a new engine. The Context now holds an engine_pool, and Connection has set_engine_pool. I need every connection of the run to be attached to that pool, including the ones CompanionSql creates later. Patching only conn would miss those.

So I wrap the hook in a local lambda, created. It sets the pool and then calls ctx.connection_created when that hook is present. I use it for conn and hand it to CompanionSql in place of the raw hook. This keeps the existing hook behaviour intact. The lambda captures ctx by reference, and that is probably fine because the companion lives inside ctx.

The rest belongs to Connection and the pool: rolling back on Close, ending snapshots, skipping a replaced file, and Main clearing the pool. Tests should pin down rollback on Close, fresh visibility after a snapshot ends, the replaced file, and that Clear closes engines.